Several sources in the C++ tree are out of step with the project's formatting rules. In this file, `to_f64_vector` and `to_f64_matrix` sit on single lines that run past the line width their siblings respect. The code should read uniformly and pass a formatting check without behaviour changing.

In this file, the float64 converters `to_f64_vector` and `to_f64_matrix` are written as one-line bodies that overrun the column limit. Their neighbours `to_u64_vector` and `to_i64_matrix` already break the body onto its own line. The cause is plain drift from the formatter's output, not a logic problem. Each function simply returns `vector_of` or `matrix_of` with the numpy type code and name. I will split them the same way as the neighbours and change nothing else: no signatures, no template arguments, and the "float64" strings stay as they are.

The same pass covers other files. It reflows declarations to the wider limit and moves the `translate/bqm.hpp` include to the top as the main header. All of it is whitespace or include ordering. A test only needs to confirm that the build and existing tests still pass and that a formatter check reports no changes.